During a write storm on the watched file, the program wakes for every single write notification, even though checks are already limited to one per 20 ms gap. Wakeups should happen about once per gap instead, and every change must still lead to a check: the last one in a storm must never be missed.

Right now ChangeCoalescer::Notify fires at once after a quiet spell. Otherwise it starts the timer and returns early while the timer is active. At timeout it fires. The coalescer knows nothing about the source, so the source has to keep listening and hand in every notification, each of which wakes the program, and those that come while the timer runs are ignored. Once a check is waiting, or a gap after a storm check is running, nothing reported can bring a check sooner. So the source may stop listening then. Inotify keeps a queue and merges repeats. I give the coalescer a collect function to drain that queue at the end of the gap. If collect reports changes, or a notification arrived, I fire and restart the gap without listening. If not, I emit Listen so the source re-enables its notifier.

Pending can no longer be read from the timer, because the timer now also runs the gap after a check. So I track pending_ on its own. Notify inside a gap sets it, and Cancel clears it. Listening() is the timer being inactive. A lone change still fires at once and the timer stays idle, so the source keeps listening. Tests should check that a storm gives one check per gap, that the final change is caught through collect with no Notify, and that Listen comes after a quiet gap. The notifier side has to disable its socket notifier when it reads while the coalescer is not listening. That still needs a look.